When drelvox writes to standard output, every format is first spooled to a private file. So a plain WAV, MP3, Ogg, AAC or AMR stream cannot start flowing down a pipe, and it fails outright when there is no usable temporary folder. Formats that only write forward should go straight onto a pipe or device. Repeated interrupts must not leave the spool file behind. Refused WMA bit rates and MMF sample rates get only the control's terse text, so the user should also be told which values would work. The verbose chain should name the input's decoder.

At present `Convert` treats an output of "-" the same way for every format. It makes a `SpoolFile`, lets the control write into it, and then copies it out. That is required for MP4, WMA and MMF, whose writers seek back into their file. For WAV, MP3, Ogg, ADTS AAC and AMR it only adds delay, and a spool dependency they do not need. I want those forward-only writers to write to the descriptor itself when it is a FIFO or a character device. I will open it by the name /dev/stdout. A regular file or a socket still goes through the spool: a regular file may be in append mode, and a socket cannot be opened by name. On Windows everything stays spooled. Keying on the format row's `seeksOutput` flag is cleaner than a hard-coded list of formats.

The main test for this points TMPDIR at a folder that does not exist and pipes each format through `cat`. With that setup, only the spooling formats can fail. I expect exit 0 and a non-empty output for wav, mp3, ogg, aac and amr, and exit 1 with an empty output for mp4, wma and mmf. A WAV written to a pipe cannot have its sizes patched afterwards. So the RIFF size at offset 4 and the data size at offset 40 must both be 0xFFFFFFFF. The fmt block from offset 8 for 32 bytes, and every sample from byte 44 on, must match the WAV written to a real file. That pins down that streaming changes only the size fields.

The spool that remains needs one more guarantee. A third stop signal ends the process at once, and the private file standing in for standard output must go with it. To catch the process at the right moment, I feed it about twenty seconds of stereo sweeps at 44.1 kHz, which is more than a pipe holds, and ask for MP4. The reader takes one byte and then sleeps, so the process is blocked copying the finished file out. The test then sends INT three times, waits until the pid is gone, and asserts that the private TMPDIR folder is empty.

Refusals need hints. For WMA, when the control answers `ConversionNotPossible` and the asked bit rate is not among `CEncWma::OfferedBitrates`, the user should see the offered rates nearest the request, up to five, in rising order. With 100 at 8000 Hz mono, the test expects the exact text "offers --bitrate 24 or 32 (kbit/s)" after the control's line. When no bit rate is given, the default should become the offered value nearest the normal default. That is why the parser now records `bitrateGiven`, and the verbose check looks for 32 kbit/s.

For MMF, the hint lists `CEncMmf::RatesTaken` for the chosen coding and channel count. It appears for both the control's own refusal and the SMAF library's box followed by "Undetermined error.". It must stay silent when the rate is already allowed, which is why the too-long-input cases keep an empty hint. ADPCM mono and PCM mono give different lists. A stereo 44.1 kHz input is refused by the control itself, and its hint adds that mono takes more.

Finally, `GetInputFormat` now also returns a decoder description, and `ChainText` prints it. Decoders such as `CDecAac` and `CDecWma` gain `Describe()` overrides. The existing verbose test therefore has to expect "WAV (PCM)" in front of the rate. The WAV decoder's own string still needs a check so that it matches that text exactly.